The varnu-cli commands that read a catalogue file (catalogue, decode, compose and send) each repeat the same steps: load the file and, on failure, print the headline and explanation. Those copies could drift apart. A failed load should be reported the same way by every command.

Today `runCatalogueCommand` calls `loadCatalogueFile` itself, checks the `CatalogueLoadResult`, hands its message and explanation to `printFailure` on stderr and returns `kExitFailure`. The decode, compose and send commands do the same thing almost line for line. Send only does it when a catalogue path is given. Each copy is also a place where the error output could start to differ.

I'll put one helper next to `printFailure` in Diagnostics. It loads into the caller's `Catalogue`, prints on failure and returns whether the load worked. Each command then keeps a one-line check and its own exit code, so send can still skip loading when it has no path. After that this file no longer needs the CatalogueLoader include, and the other commands change the same way. A test should check that a missing or bad file still prints the same headline and explanation to stderr and exits with `kExitFailure`, and that a good file's outline or JSON output stays the same.